The platform layer cannot read an entire file in one call with an upper size limit, and it cannot create a directory. Callers need both, reporting the errno (0 on success) like the other file helpers, and the behaviour should be covered by tests.

Today the file layer offers `readFolder` and a `File` class with `openForReading`, `size` and `readAt`. A caller that wants a file's full contents has to chain those calls itself, and nothing creates a folder. I'll add a whole-file read built on those `File` calls. It clears the output first, returns the open error unchanged, and checks the size against a cap before reading anything, failing with EFBIG. The cap defaults to INT64_MAX, and the check is `size > maxBytes`, so a file exactly at the limit still reads. Folder creation is a single `mkdir` with mode 0755 that returns errno, so it creates one level only; I'll state that in the header comment. While in the header I'll also rewrap the `createReplacing` comment.

The test should pin down several things. Bytes must survive unchanged, including an embedded NUL, so the read can't treat the data as a C string. A 3-byte file with a cap of 2 must give EFBIG and leave the output empty. Reading a directory should give EISDIR; I probably rely on `openForReading` reporting that, which still needs a look. Creating a folder must succeed and `isFolder` must confirm it. A second create must give EEXIST, and a path with a missing parent must give ENOENT.